When the engine reports a page's image or frame request before the load's commit, which happens when a new page process is started for that load, the load status jumps straight from connecting or waiting to images or frames. The text stage never appears. The status sequence should always show the text stage first, because only a document's text can ask for its images and frames.

Today `imageRequested` and `frameRequested` call `setLoadState(LoadImages)` or `setLoadState(LoadFrames)` whenever `m_loading` is set, whatever the current state is. The code assumes the commit, and with it the text state, always comes before any subresource request. When the engine reports the request early, `m_loadState` is still `LoadConnecting` or `LoadWaiting`, so the text step is skipped. I'll add a shared private helper, declared in the class, that steps through `LoadText` first when the state is still one of those two, then sets the requested state. I'd rather not teach `setLoadState` to fill gaps generally, since it has other callers. Deferring the request until the commit would hold back progress the engine has already reported. If the state is already at text or beyond, nothing extra is emitted.

The test should pin down this order: write, start, main request, then an image request that emits status 3 followed by status 4. After that, a frame request emits status 7 directly, since text is already past. A later commit replaces the page data. The final check expects state 7, with the old page still shown.